Some analyses are getting inputs that hold a whole table of rows rather than a single value. A model file cannot carry such an input yet. Each input in "inputs" is read as one text, so the rows of a table have no way to be stored or read back. Model files should be able to give a table input as a list of rows, each row a list of cells, one cell per column. The reader should turn that into the input's text. Malformed tables, and files whose format version is too old to hold a table, should be refused with a message that names where the problem is.

Today the reader's Inputs walks the analysis's fields. For each input key found in the object it calls InputText, which takes a text, or a number with a note that it was taken as text. Since the writer will now emit a table input as a nested JSON list, the reader has to know which fields are tables. The analysis description now carries a span of TableInput, and FindTableInput looks one up by field number. When a field has a table entry and a value in the file, I route it to a new TableInputText. Every other input keeps the existing InputText path, and supplied texts stay as they are.

TableInputText checks four things. The value must be an array. The file's format version must be at least kTableModelFormatVersion, so an older file that somehow has a list there is refused rather than guessed at. The row count must not exceed kMaxTableRows. Every row must be an array with exactly as many cells as the table has columns. Each cell then goes through InputText, so cells follow the same text-or-number rule and produce the same notes as ordinary inputs. The key passed along is indexed, like inputs.key[r][c], so both refusals and notes point at the exact cell. The rows are gathered into TableRows and turned into the input's string with TableText. That way the model map stays string-to-string and nothing downstream has to change its type. Inputs needs the format version for this check, so I read it from root.at("format_version") at the call site and pass it in. That assumes the version has already been validated as an integer earlier on, which I should confirm.

A table makes the JSON one level deeper: top object, inputs, the table, a row, then a cell. So kMaxDepth goes from 3 to 4, and the comment needs to say why. Otherwise the depth guard would reject every valid table file before my code runs. An empty list of rows is allowed and simply gives TableText of no rows.

Tests should cover several cases. A table read back gives the same text that TableText produces for the same rows. A table in a file whose version is below the table version is refused. A row with the wrong cell count is refused, and the message names the row index. Going over kMaxTableRows is refused. A numeric cell is accepted, and its note carries the cell's path. A plain scalar where a table is expected is refused. A full round trip through WriteModel, which now uses InputJson and stamps kTableModelFormatVersion, reads back unchanged.